Storing a batch of reports costs a round trip to the database for every statement of every report. That includes recording each report's facts, which looks up that chair's previous report on its own. Against a database across a network this makes batches slow. A batch's statements should travel together, in as few round trips as possible.

Today record_facts takes one report id with its received time, client and items. It runs inside the caller's transaction and does its work statement by statement. previous_report queries report_facts for the latest report of the same serial and client before that id. insert_words runs its own insert, and the chair update probably runs separately too. With PostgreSQL each of these waits for an answer. I want the header to declare add_facts instead. It takes the whole batch as NewReport entries with ids ascending, and appends its statements to a vector so the store can send them through run_all.

Only the previous-report lookups need answers before anything else. So they go first, one per distinct serial and client, all in one run_all, each bounded by the batch's first id. Pairing within the batch then has to happen in memory. A test should pin down two reports of the same chair in one batch: the second must pair with the first, not with the report stored before the batch. The chair row should end up pointing at the last report. record_all probably needs updating to use the new call.